Looking up an event by folio and year is slow, and it gets worse against a server. Every look-up from the capture window first checks that the event exists and then reads its three rows (evento, suscriptor and representante_del_evento) with a separate statement per table. That is several round trips for something the user does constantly. I want an ordinary look-up of a complete event to take a single trip and return exactly the same event as today. A missing event must still come back empty. An event lacking one of its rows must still fail in a way that names the table that lacks it.

Right now `lee` loops over `Evento::tablas()` and runs one select per table. It fills the `Evento` from each result and, when a table has no row for the folio and year, reports that table. `busca` first calls `existe`, which is another query, and then `lee`. So a successful look-up costs four statements. Connections are now keeping prepared statements, which makes each execution one trip, but the count of executions is still the real cost.

My plan is to fetch the three rows in one select that joins `evento` to `suscriptor` and `representante_del_evento` on folio and año. It selects every field listed in `Evento::campos()`, each qualified by a table alias and named by its own column, so the order matches `campos()` and I can write value `i` into field `i`. The statement text depends only on the schema, so I build it once in a static. That also keeps the text identical on every call, which lets the connection reuse one prepared statement. Timestamp fields need to go through `Recordset::fechaHora`, as they probably do in the per-table read, so the result is identical.

The catch with an inner join is that it cannot tell a missing event from a broken one: both give an empty result. I won't rewrite the error path around the join. Instead I keep the table-by-table read as it is and use it only as a fallback when the join returns nothing. In `lee`, that fallback names the missing table as it does now. In `busca`, the join comes first, and only when it is empty do I call `existe`, returning none if the event is absent and otherwise falling back to the per-table read. The common case becomes one statement, and the rare cases cost what they cost before plus one.

Tests should pin down several things. A full event read through `lee` and `busca` must equal what the per-table read produces, timestamps included. `busca` must return none for an unknown folio. An event missing its `suscriptor` or representante row must still produce the error naming that table. The timing program can then show the look-up cost separately from the update.